The VGA sprite tests still include the old temp-directory helper, "temp_dir.h", and its `InTempDir` fixture. The shared test support now lives under tests/support with a renamed fixture. This file should use it, like the other test files, so the suite keeps building and all tests share one way of running in a scratch directory.

This test file includes "temp_dir.h" and derives `VgaSpriteFile` from `klio::testing::InTempDir`. The file-reading tests, such as `ReadsWidthHeightAndPixels`, write files like "s.spr" by relative path, so they depend on the fixture changing into a fresh temporary directory. The other test files that use the helper (the dot-growth and playback tests, and the demo-window tests) are moving to "tests/support/tempdir.h" and `TempDirTest`. If I leave this file on the old name, it won't build once the old header is gone.

The fix is mechanical. I change the include path and make `VgaSpriteFile` derive from `TempDirTest`. The fixture overrides neither `SetUp` nor `TearDown`, so no base-class calls need renaming, unlike `DemoWindow`. The renamed fixture probably still enters and leaves a temporary directory the same way, but I should check the new header to be sure. The existing sprite-file tests pin that behaviour: they pass only if relative writes land in a scratch directory.